The dialog tests that open a modal child dialog repeat the same three-step ritual every time. First they build a modal driver with a callback, then they click the button that opens the dialog, then they assert that the driver ran. Whether the check is ASSERT or EXPECT varies from place to place. The pieces can drift apart, or the "ran" check can be forgotten, and the boilerplate hides what each test is exercising. I want opening a modal from a button, and running code against it, to read as a single checkable expression in every suite that does this.

Today the pattern in this goods suite, and in the accounts, stock, members and label-print suites, is three separate statements. A ModalDriver<Dialog> is constructed with a lambda that receives the dialog pointer. Then Click(parent, "someButton") runs the parent's slot, which calls exec on the child. Finally driver.ran() is checked with ASSERT_TRUE or EXPECT_TRUE. The lambda repeats the full dialog type in its parameter even though the template argument already names it. The driver is also a named local that outlives the click for no reason other than the ran() query.

The problem is not a bug in behaviour but fragility and noise. Nothing ties the driver to the click that triggers it. A test could click the wrong button, click twice, or skip the ran() assertion, and it would silently pass with the callback never having run. Some tests also add a comment such as "the first row is selected" after the click. With one expression, that comment now sits after the closing parenthesis of the combined call.

I want a helper, ClickInto<Dialog>(parent, button, action), that arms the driver, clicks the named button and returns whether the action ran. It should be used directly inside ASSERT_TRUE or EXPECT_TRUE. Each call site keeps its original choice of ASSERT versus EXPECT, so failure semantics do not change: the components entry, modify and goods-modify cases stay ASSERT, and the combined-goods exit case stays EXPECT. The lambda can take auto* because the dialog type comes from the template argument. A companion Press(name) gives back an action that just clicks one button in the dialog. That replaces the recurring "[](Dialog* d){ Click(*d, "exitButton"); }". I prefer this to a macro because it keeps the gtest assertion visible at the call site and composes with the existing Click and Find helpers. I also prefer it to a fixture method, since the same need spans several fixtures.

Edge cases. Lambdas that capture by reference, like the components table or messages_, still work because the action runs synchronously inside the click, while all locals are alive. An ASSERT inside the action returns only from the lambda, as it did before. The helper must accept both local parents passed by reference and dereferenced owning pointers (*dialog). It must also accept non-project types such as QProgressDialog, which the label-print test drives. So it should be templated on the dialog type and take the parent as a QWidget or similar reference. What the helper needs exactly from ModalDriver probably deserves a look where it is defined.

Besides this file, the other dialog suites switch to the helper too. In the label-print suite I take the chance to fold a few short tests together where they share an opened dialog. The helper itself belongs in the shared test support header alongside ModalDriver and Click. ModalDriver probably stays, because it is what the helper builds on.

As for verification, the rewritten tests should pin down the same observable outcomes as before. The combined-goods refusal still ends with "组合商品必须录入下线商品". The modified goods row still shows "早点" and the class tree child count stays 2. The component grid still reads "可乐" and "3", and then "0.5" after modify, with "数量必须大于0" as the last message. Every ClickInto must return true, so a button that fails to open its modal now fails loudly in the same expression that clicks it.